Opening or refreshing the keyword index on a large project is slow: both building the phrase text and showing the phrase list take noticeable time. Loading a big index should feel quick, with the same phrases, keys and sorting as today.

In the ASCII fast path, `AppendText` inserts the raw bytes into `m_text`, records where the key starts, and then pushes each lowered character one at a time. Each `push_back` checks capacity, and the buffer may grow more than once per phrase. That is wasted work when the final size is already known to be twice the byte count. I will resize once to `at + 2 * size` and fill the phrase and its key together in a single loop through a raw pointer. The returned key offset stays `at + size`, which is the same as the old `keyAt`. Only 'A' through 'Z' are lowered, and the non-ASCII path through `Decode` and `JsToLowerCase` stays untouched.

The phrase list has a matching cost. A tree view lays out every row on reset, so I am switching it to a fixed-row-height table. `Phrases()` now returns a `QTableView`, and the test helper and header need updating to match. Tests should check that mixed-case ASCII yields the original text followed by its lowered key at the returned offset, and that an empty phrase works.